The table code that decides cell text, implausible-speed masking and unit labels picks out the two speed columns (last lap speed and top speed) by the bare numbers 5 and 7. Another module keeps its own private copy of those indices. All of this should use one shared definition so the speed columns cannot drift apart between the table and the board state.

Right now cellText, shownValueText and unitLabel each hard-code 5 and 7 for the last-lap speed and top speed. shownValueText swaps in kImplausibleSpeedText when either column's value is above kFastestPlausibleSpeedKmh. unitLabel gives both columns "km/h". Separately, the board-state code has file-local kLastSpeedColumn and kTopSpeedColumn. If one copy changes and the others don't, the masking or the unit labels end up on the wrong column. I'm moving those two constants into the shared header next to kFastestPlausibleSpeedKmh, deleting the local copies, and using the names in all three places here.

I'm only naming the speed columns, because they are the ones tied to shared logic. The other column numbers stay literal for now. This is a pure refactor, since the values are still 5 and 7, and it should behave the same. A test should check that columns 5 and 7 still return "km/h" and that a speed above the limit is still masked, while a value at the limit is not.